When a CLI command writes its output, the only check made is that the output is not one of the files the run reads. An output path can still overwrite a set file or its backup, bad or temporary copies, or the set pointer. It can also hit the window's recovery copies, or collide with another output of the same run, and the set loses data. Every file-writing command should refuse such a path up front and exit as a usage error.

Today OutputClash takes one output path and the list of inputs. It skips "" and "-", and uses std::filesystem::equivalent to catch an input reached by another spelling or a link. That only works when both files exist, so it misses the set's files the run does not read and anything that does not exist yet, such as a "_bak" or temporary copy name. It also handles only one output. Live runs have a CSV output and a record path, and those two are never compared with each other. A clash also returns kExitFailed, although the problem lies in the arguments.

I'll replace it with SetOutputProblem, which takes the set folder, its SetNames, all the outputs and the inputs. It fills a ProtectedFiles, adds RecoveryFolder() and hands the work to OutputTargetProblem, so the rules live in one place in set/. The callers must then pass the folder and names, which means AnalysisSet needs folder and names fields. Live runs pass both the CSV output and the record path. All callers move to kExitUsage.

Tests should pin down these cases. An output named like a set file's backup copy is refused even when that copy does not exist yet. Two outputs that are the same file by device and inode are refused, as is an output under the recovery folder. "-" and "" still pass.